The headless benchmark is named as if it presents to a window, yet a headless display has no window to present to. That makes its results easy to confuse with the real windowed present benchmark. It needs a name that says it measures headless frame work, so reports read correctly.

There are two registered benchmarks. PresentToWindow runs over {32, 16} bits and frame modes {0, 1, 2}. PresentHeadless runs over {32, 16} bits and frame modes {1, 2} against a platform::HeadlessDisplay. Both share the "Present" prefix, so in benchmark output the headless one reads like a variant of windowed presentation. A headless display never presents to a window, so the name misstates what is measured. The fix is a rename to FrameHeadless, both at the function definition and at its BENCHMARK registration. The ArgsProduct, microsecond unit and ReportAggregatesOnly settings stay exactly as they are.

I keep this to a rename. Changing the body or merging the two benchmarks would alter the numbers themselves, and the problem is only the label. Any scripts, filters or stored baselines that match the old name will stop matching, so those still need a look. The check is simple: the benchmark list shows FrameHeadless with the same argument combinations as before, and PresentHeadless no longer appears.